A CPU time limit set for the planner is not honoured in time during the setup phases that run before search. This setup covers building the numeric effect descriptions, the composite variables and their affects lists, the min arrays, the reachability fixpoint and the mutex computation. On large grounded problems these loops can run for a long time without reacting to the budget, so the process overruns its limit or gets killed from outside without a clean exit. Every long-running loop in setup should respond to the CPU budget promptly and end in the same orderly way that the search already does.

In this file the per-effect loops run straight through every connected effect and never check the CPU budget. These are create_descnumeff_of_efconns, add_effects_to_comp_vars, add_preconds_to_comp_vars, set_numeric_flag and the durative branch of add_composite_vars. The recursive add_affects_list has no check either. With a large gnum_ef_conn, or a deep chain of affects, setup can run far past the limit and nothing stops it. The same holds for the min-array, reachability and mutex loops elsewhere. Those get the same treatment as part of this work, and so do a few hot search functions.

I'll use the shared cpu_limit_poll() from base/cpu_limit.h and not put clock reads inline. The poll is probably cheap and counter-based. The mutex code will pass weighted units through cpu_row_units and cpu_list_units for loops that are heavy per step. The loops in this file do roughly constant work per iteration, so the default single unit is enough. I put the call at the top of each iteration body, before any continue, so skipped effects such as a null action in add_preconds_to_comp_vars still count. In add_affects_list the poll goes at function entry, so each recursive visit is counted no matter how the affects graph branches. I still need to check that whatever the poll does when the limit is hit is safe to trigger in the middle of setup. Partially built gcomp_var or gef_conn state must not be used afterwards.

A test should set a very small CPU limit on a large numeric or durative domain. It should check that the run stops during setup with the usual limit exit and does not run until killed from outside. A second test should check that normal runs with a generous limit give unchanged results.